The same "white window text" palette helper is copied into several files: the curve config widget, its item widget, the input page and the page scaler. The copies differ slightly. I want one shared definition that every widget uses, so the label text colour stays consistent and is maintained in one place.

WidgetCurveConfig has its own anonymous-namespace whiteTextPalette(). It builds a default QPalette and sets WindowText to white for QPalette::All. Init_UI1 and resizeEvent use it to style their labels. WidgetCurveConfigItem has an identical copy. InputPage has a whiteText(QPalette) copy. PageScaler::whiteText does the same per group, for Active, Inactive and Disabled. I'm moving this onto the base Widget class as a static whiteText(QPalette) that sets QPalette::All. WidgetCurveConfig probably derives from Widget, so the unqualified whiteText() call resolves there. That only works if the parameter has a default of an empty QPalette, which still needs a check in the header.

Behaviour should not change. Calling it with no argument starts from a default QPalette, just as the local helper did. PageScaler can pass either the child's own palette or a fresh one. Once the file-local helper goes, nothing in this file needs the namespace block for it. A test should confirm that labels still get white WindowText in every colour group, both after Init_UI1 and after a resize.